Several database test fixtures repeat the same setup and teardown word for word: the sampling tests, the group-table tests and the shared statistics fixture. Each one makes a temporary program folder, installs a recording notifier, sets the SQLite login, creates the configuration database from the stored SQL templates and opens a data module, then undoes all of it afterwards. Any change to how the configuration database is prepared has to be made in every copy, and the copies can drift apart. I want this preparation defined once and shared by all of these fixtures, with each test behaving as it does today.

Right now SamplingTest, GroupTablesTest and StatisticsTest each derive from ::testing::Test and own the same four members: a QTemporaryDir, a Session, a RecordingNotifier pointer and a TDataModule_Data. Each SetUp checks the directory, points platform::setProgramFolder at it, installs the notifier, calls programconfig::setSQLServerLogin, runs CreateConfigDatabase on SQLCode.zdr and expects an empty error, then builds the data module and calls ResetConfigConnection. Each TearDown resets the data module, clears the notifier and the program folder. StatisticsTest writes the same steps with zendrik:: qualifiers because it lives in a header.

I'll move this into a shared base fixture in a support header and have all three classes derive from it. Subclasses keep using dir, data, notes and session under the same names, so the test bodies stay the same. A helper function called from each SetUp would leave the members and teardown duplicated, so a base class is the better fit. SamplingTest does extra work: it keeps its SetUpTestSuite, and after the base SetUp it creates the ZMain and ZAssist databases through the data module. Its TearDown must close the SIS connection before calling the base TearDown, so the data module and program folder are still there while the connection shuts down. One difference needs a look. The group and statistics fixtures call notes->clear() at the end of SetUp, but the sampling fixture does not. If the base clears, the sampling tests start with an empty notifier, which is probably harmless but worth checking against any assertions on notes.

Because the base SetUp uses ASSERT macros, a failure there returns only from the base method. The subclass code after ConfigDatabaseTest::SetUp() would keep running on a half-built fixture. The existing tests in all three suites should still pass without changes, and that is the main check.